Showing a Maya date costs more than it should. The Calendars window formats every reported calendar at each change of day. The Mayan calendar builds its text ("13.0.0.0.0 4 Ajaw 3 K'ank'in") from many small temporary strings: each number, separator and piece is its own string before they are joined. Formatting should do far less allocation work. The text of the long count, the tzolkin, the haab, the combined form, the day name and the reported fields must stay exactly the same, including for dates before the zero and for far years.

Today `Tzolkin`, `Haab` and `LongCount` each return a fresh `std::string` made by chaining `std::to_string` calls with `+`. The long count alone makes five number strings plus a temporary at each join. `Format` then calls all three and joins their results with two more `+ " " +` steps. `Fields` calls them again, separately, and also calls `Format`. So one shown day costs many short-lived allocations. This is on a path that runs for every calendar at every change of day, the same reason the surrounding formatting code is being tightened.

I turn each writing into an append into a caller's string: `AppendTzolkin`, `AppendHaab` and `AppendLongCount`, each taking `std::string& out` and the day count. Numbers go through a small `AppendNumber` that runs `std::to_chars` into a 24-byte stack buffer and appends that range. A signed 64-bit value needs at most 20 characters with its sign, so the buffer is enough. `Format` then builds one string, reserving 48 up front. The common case is 28 characters, and far years add a few digits. It appends the long count, a space, the tzolkin, a space, and the haab. The long count's first four places share one loop that appends the number and a dot, and the kin comes last with no dot.

`DayName` and `Fields` still need standalone strings. Rather than keep the old string-returning functions next to the appenders, I add a tiny template, `Written<Append>`, that takes the appender as a function-pointer parameter, makes an empty string, appends into it and returns it. That keeps one source of truth per writing. I also considered `snprintf` into a fixed buffer, but the ISO week formatter is moving away from that, and the tzolkin and haab names make the total length awkward to bound. Keeping both forms would invite them to drift apart.

The edge cases are about sign and digits. The baktun comes from `FloorDiv`, so it can be negative for days before the zero. `std::to_chars` writes a leading minus just as `std::to_string` does for an `int64_t`, so "-1.19.…" keeps its form. The katun, tun, uinal and kin are remainders of a non-negative `rest`, so they have no sign. Both haab position and tzolkin number come from `FloorRem`, so they are non-negative and the name indexes are unchanged. The zero point, the correlation and the readers such as `ReadPlace` and `ParseNumeric` stay as they are. The file needs `<charconv>`, which I should check is included.

Elsewhere, `NumericText` now tries writings one at a time. It may reach the `Fields` strings or the first word of `Format` to find "13.0.0.0.0". So the `longCount` field and the part of `Format` before the first space must still be exactly the numeric long count. Appending in the same order keeps that true.

A test should pin the exact `Format` output for the day 13.0.0.0.0 ("13.0.0.0.0 4 Ajaw 3 K'ank'in"), for a day before the zero, and for a very far year where the baktun has many digits. It should check that `DayName` equals the tzolkin field. It should check that `longCount`, `tzolkin` and `haab` in `Fields` match the three space-separated parts of `text`. And it should check that the numeric text found for a Maya date still parses back to the same date.